The settings file's layout numbers (322 lines, subscribers from line 27, reactions from line 67, five and four lines per entry) are hard-coded separately. They silently drift if the subscriber or reaction-row counts change. The layout should follow from those counts and stay 322 lines.

Right now the header fixes SettingsFileLineCount at 322. The loader repeats the layout with its own literals: FirstSubscriberLine is 27, FirstReactionLine is 67, and the strides 5 and 4 sit inline in applySubscriberLines and loadedRow, with only comments to explain them. Nothing ties any of these to SubscriberCount or ReactionRowCount. If either count changes, the file length and the offsets go wrong with no error. I want the layout in one place: a 26-line head, five lines per subscriber and four per reaction row. The total and the first-line offsets are then derived, not restated. That puts the counts in this header's reach, so it has to include module_config.h, which probably defines them; I still need to check that this adds no include cycle.

I keep the constants in the header rather than the loader because SettingsFileLineCount is already public, and the loader builds its LineCount from it. The loader then takes the head and stride values and replaces its literals with them. The "Lines 67..322" comment above loadedRow stays a hard-coded range, so I'll look at whether to reword it. A test should pin the total at 322 and the first subscriber and reaction lines at 27 and 67. It should also load a known file and check that the last subscriber's fields and the last reaction row come back from the right lines.